The test helper that sends one key press to the app under test only knows a fixed set of keys (Escape, Tab, Return, Space, Menu, F10, Home, arrows) and can hold only Shift. Tests cannot press letters or Alt combinations, so menu mnemonics and Alt-letter shortcuts cannot be exercised. Letters and Alt should be supported too.

Today pressKey looks the Qt key up in the keysyms table, maps the keysym to a keycode with keycodeOf, and fails the test when no keycode is found. It optionally wraps the key in Shift, using keysym 0xffe1, and sends it through fakeInput. A letter such as Qt::Key_F has no entry in the table, so it fails the assertion. Alt is ignored entirely. Rather than adding 26 table rows, I map Qt::Key_A through Qt::Key_Z arithmetically to lowercase keysyms ('a' plus the offset), since the X keysyms for lowercase Latin letters match their ASCII codes. Lowercase matters here: Shift stays a separate modifier rather than being folded into the keysym.

For Alt I look up Alt_L, keysym 0xffe9, the same way as Shift, and assert it exists only when it is asked for. The order should nest: Alt goes down first and comes up last, with Shift inside it, so the release order mirrors the press order. The header comment should also list letters and Alt. A test should press Alt plus a letter and check that the matching menu mnemonic opens.